When a table is located, a reader asking which rows changed should treat all rows already present as changed on its first look, so that no existing row is missed. The shared-writers fork-beside-threads test still needs to hold under that behaviour.

In the test "ChildForkedBesideThreadsAskingWhichRowsChangedKeepsThe…", the reader opens the database with db_open in "r" mode and gets the "origin" table from db_locate. Then it starts threads that repeatedly call db_rows_changed while a child is forked beside them. Once a located table is followed from the start, its first db_rows_changed digests the rows and reports that as a change. In this test that should return 40, which is probably every row the setup wrote. Any thread that happens to make that first call would see a change and not the steady state the test expects. So the test no longer isolates what it means to check.

I consume the first look up front, before any thread starts. I assert that it returns 40, including take_queue() in the failure message, and free the returned rows array. This pins down two things: the first look returns 40, and after that the threads and the forked child only ever see the settled state. The rest of the test stays as it is. Other tests that call db_rows_changed right after db_locate probably need the same look.